The cache image writer has its own way of writing a file that readers find whole or not at all. The duplicate pass now also needs to keep a remakeable file beside the cache. Both should share one writer, with no flush to disk and no leftovers after a crash.

Today WriteCacheImage opens an unnamed O_TMPFILE in the target's folder. Where that is not available, it falls back to a path plus pid plus ".tmp" name, opened with O_EXCL and O_NOFOLLOW. It writes through its own WriteAll, then puts the file under the target's name. I lift that into the header beside AtomicFile as WriteRemakeableFile, which takes a callback that writes to the fd and reports success, and I expose WriteAllBytes so callers drop their private loops. AtomicFile itself is the wrong fit: these files can always be remade, so its flush to disk is cost without need.

Since linkat never replaces a name, the old file is unlinked first. A reader in between finds nothing, and of two writers at once the second gives up. In the fallback, the file is renamed over the target, and the temporary name is unlinked on any failure. The callback may throw on short memory; I catch that and report failure. WriteCacheImage becomes a callback. Its hash helper probably moves to file_layout.h, which still needs a check. Tests should pin down that a failed write leaves no file or stray temporary name, and that a success replaces the old contents.